Tests that use the scripted UI driver cannot drive context menus. When code under test shows a pop-up menu, the script has no way to say "expect a menu here and pick this command", so menu-driven paths go untested or end up in the wrong handler. I want a script step for the next pop-up menu that names the command to choose, or 0 to dismiss the menu. It should fail the test just as boxes and dialogs do: when a menu appears unexpectedly, when something else appears instead, or when an expected menu never appears.

Today the driver's `Expectation` carries a kind, a text, a caption, an `answer` (a box's button or a common dialog's option), a cancel flag and a window script. `NextAction` sends message boxes to `AnswerMessageBox` and window kinds to `PlayWindow`. Everything else falls through to `AnswerCommonDialog`. Once the UI layer reports pop-up menus as their own event kind with a `Choose` action for a command id, a menu event would reach the common-dialog path and be answered as if it were a file dialog. So I need a separate branch and an `AnswerPopupMenu` member. The old common-dialog `Choose` becomes `Answer`, and `DescribeAction` has to describe both actions.

I reuse `answer` to hold the command id and don't add a new field. A menu's choice is one integer, like a box's button, so the comment on that field simply gains "a menu's command". The header's opening comment lists the new step next to the others. `Verify` groups leftover menus with leftover message boxes, because neither "opens" as a window. The wording changes to "expected, never shown". In `AnswerMessageBox` I pop the front expectation before checking its kind. A mismatch then consumes the step and gives one failure, not a second "never shown" at the end. The dialog test now expects a single "unexpected dialog 100 ... expected dialog 101" failure, so `PlayWindow` probably needs the same treatment, and I still have to check that.

Tests should cover several cases. A chosen command reaches the code, and 0 dismisses the menu. A menu shown when a box is expected fails once, and so does the reverse. A menu scripted but never shown is reported by `Verify`. The menu path should probably also fail when the command is missing from the shown items or is disabled, which fits the header's promise about actions that cannot be carried out. I still need to confirm that against the `MenuEntry` list.